The toolbox has speech-enhancement and voice-activity-detection nodes, but network files still cannot use them: they are not registered under any name, so the loader does not know them. They should be available as "SpeechEnhancement" and "VoiceActivityDetection", like the other toolbox nodes.

Today this file includes each node's header and registers it inside the ToolboxRegistration struct by calling registerNode with a string name: SSLvisualization, SourceSeparation, SpectrumVisualization, VADvisualization, WaveVisualization and others. A node class that is not listed there cannot be built from a network description. That is the case for SpeechEnhancement and VoiceActivityDetection. VoiceActivityDetection is a BufferedNode that takes AUDIO_SPECTRUM and outputs VAD_DECISION, and its own description() spells out its ports and parameters.

The fix follows the existing pattern. I include both headers and add one registerNode call for each, keeping the includes and calls in alphabetical order. Each registered string has to match the name users write in network files. Unlike SourceSeparation, neither class is written with the KOLV:: prefix here. I still need to check that SpeechEnhancement.h declares its class at global scope. A test should load a network by each of the two names, build the nodes, and confirm that the VoiceActivityDetection ports and parameters resolve.